When several start-screen reports arrive quickly, a report that cannot be parsed as a start screen still counts as the newest one. It can make the save of an earlier, valid screen get skipped, so the last good screen may never be written to disk. A report that cannot be read should not stand in the way of saving a readable one.

Right now each "start-screen" report takes a number from the static atomic `latest` whether or not `start_screen::parse` accepts the payload. The disk job saves only if its number still equals `latest`. So if an unparsable report follows a good one, the good one's save is dropped as superseded. The bad report then passes its own check and goes to `start_screen::save` with text that did not parse. The result is that no valid screen is kept.

I'll take a number only when parsing succeeds, in the same branch that calls `first_frame::screen_reported`. An unparsable report gets zero and never changes `latest`. Its job always runs the save instead of being dropped, so its resolver is still settled through the same path. That save probably fails or is ignored, and I should check what `save` returns for bad text so the reject does not become noisy. The comment should say that only a later readable report supersedes a save. A test should check three things: a valid report followed quickly by an invalid one still saves the valid screen; two valid reports save only the second; every report's resolver is settled.